Ports used with an RS-485 converter often fail without any error. The program opens the device, but with some adapters the transmitter is never switched, so the module never receives a request and every exchange times out. Users need a per-COM-number way in dev.dat to say how their adapter drives the line, with the RS-485 mode applied whenever the port opens. When the driver refuses that mode, the user should get a single clear warning that says why and what to change in the file.

Today openPort builds the line settings, opens the device with its timeouts and clears RTS and DTR. It never passes anything about the adapter to the port. The ComPortMap now carries per-port options read from a [COM_OPTIONS] section, and SerialPort gains setOptions, which keeps them for the next open and every reopen. So before port.open I call port.setOptions with map.options at the same index used for the device. The open then applies them itself, and there is no separate step for the caller to forget.

A refused RS-485 mode is not an open failure. The port stays usable, because an adapter that switches the transmitter by itself still works. So I keep the existing error box for !result.ok unchanged. After clearRtsAndDtr I show a warning when result.rs485Refused is nonzero. The text depends on the errno. ENOTTY, EINVAL and EOPNOTSUPP mean the driver has no RS-485 mode, and I say that plainly. Any other errno goes through systemReason. In both cases the box tells the user to remove rs485 from the COM line in dev.dat if the adapter switches automatically. The COM number in that advice is index + 1, so it matches the key name. TermiosPort already limits the report to once per device path, so a reopen won't bring the box up again.

A test should use a scripted port. It checks that setOptions receives the mapped options before open, that a nonzero rs485Refused produces exactly one warning box with the right COM number and reason, and that a zero value shows nothing. It also checks that a failed open still produces only the error box.